A file whose EXIF IFDs and maker note hold many long rational lists sharing one small block can make reading the compare pane's shot information very slow. Loading a pane then stalls the window while the camera and settings are worked out. Reading shot information should cost bounded work even on such files, with each list's text cut off at what a row can show. The pane should also keep responding while that text is read.

Today the compare window calls BuildShotInfo synchronously in LoadPaneImage before the picture request goes out, and puts the Camera text into the pane title right away. A hostile file, such as 100 rational lists of 16,385 values each that all point at one shared block of about 140 KB, probably makes the formatting of every list cost time in proportion to its full length. That multiplies into a long stall on the GUI thread. The text only has to fill a row, so formatting should stop there. I also want shot information read off the GUI thread, through a per-pane latest-job worker. The pane stays "loading" until both the picture and the shot info have arrived, and the title is first set without the camera. Bounding the list text is the real fix. Moving the work off the thread keeps any remaining cost away from the window.

The test builds the storm JPEG with the hostile-files helper, asserts it is under 150 KB, writes it to a temporary dir, and times BuildShotInfo on thread CPU time. The time must stay within 0.1 s, scaled by the sanitizer factor from the budget meter. It also checks that the useful result survives the bounding: Camera reads "  Canon EOS Storm  Canon" and Settings starts with "  1/125". The timing goes to stdout so regressions are easy to see.